When the engine is ended by SIGKILL, as happens when the front end exits, its temporary output files (the ".orva-PID-SLOT-ATTEMPT.tmp" names) stay behind for ever. They are left in the working folder and in the folder of the report. Nothing ever cleans them up, so they pile up across runs.

A new run should remove, when it starts, the temporary files of engines that no longer exist. It must keep those of any process that still exists, whether running or stopped. It must also leave alone names that only resemble such files, symbolic links and folders, and never touch what a link points to.

Today `OutputUnit::open` names each temporary file ".orva-%ld-%d-%d.tmp" from the process id, the slot and the attempt. The slot is below `kMaxTemporaryFiles`, which is 16, and the attempt loop stops at 100. Cleanup happens only in the process itself, through `remove_temporary_output_files`, which is async-signal-safe so a signal handler can call it. SIGKILL cannot be caught, so a killed engine has no chance to run it. Its files therefore stay beside the outputs, in the working folder and in the report's folder.

A later run is the only party that can clean up. I plan a function that takes an output's file name and scans the folder of that name, or the working folder when the name has no folder. It opens the folder with `openat(".")` and `fdopendir`, then reads each entry. The engine probably needs to call it at start for each folder it writes into, and that call site still needs a look.

Telling whose file is whose needs care. A cleanup based on file age would delete the files of a long run that is still going. Lock files would add machinery that a killed process also cannot release. The process id is already in the name, so I check it with `kill(pid, 0)` and remove only on ESRCH. An EPERM answer means a process of another user exists, so its files stay, and a stopped process also answers. I also skip my own pid.

The name must match exactly what `%d` prints: no sign, no leading zero, pid nonzero and below INT_MAX + 1, slot below 16, and attempt below 100. The suffix must be exactly ".tmp". Pid 0 has to be refused because `kill(0, …)` targets the process group. The leading-zero rule matters because ".orva-0PID-…" is not a name the engine ever makes. To keep the attempt bound in one place, I introduce `kMaxAttempts` and use it in the open loop as well.

Only regular files are removed, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, so a link named like a temporary file is left alone and its target is untouched. A folder of such a name also stays. Failures are ignored, since cleanup must never fail a run. A pid that has been reused by an unrelated process only means a file stays a little longer, which is harmless.

The test needs owners of every kind. I use a forked child kept under SIGSTOP, and a child already reaped, so its pid is gone. The test's own pid is one more, and so is a real engine kept running on a long input in the same folder. A small RAII `Child` kills and reaps the stopped child and the engine at the end of the scope. Files of the dead pid go in both the folder and "sub". The near-miss names are slot 16, attempt 100, a trailing "~", a missing leading dot and a leading zero, and all of them must survive. So must a symlink to a file outside the folder and a directory of a matching name. After a first run beside the live engine, that engine must still be running, its report temporary must still be in "sub", and every dead file must be gone. I then kill the engine and run again. That run must exit 0 with empty stderr, leave no temporaries of the killed engine, and produce correct DEF.OUT, MODULI.OUT and report. The folder listing must be exact, and the victim must still read "outside".